The timing and test code reaches straight into the list window's widget members, such as its DataGrid1 table and its labels and buttons. That ties every caller to the form's internal layout. Callers should find these widgets by object name instead, so the form can stop exposing them publicly without breaking the benchmarks or tests.

Right now this sort benchmark goes through w.DataGrid1 for everything. It uses it to get the BukkenListModel, to reset to the saved order with sortByColumn(-1, …), to do the timed sortByColumn on the 合計価格 column, and to check that the first row's column 1 is not empty. The same direct access to DataGrid1, LblRecCnt, the Cmd* buttons and the menu actions runs through the other benchmarks and the tests. The form's widgets are probably about to become private, and once they are, every one of those uses stops compiling. So I am switching all of them to findChild with the widget's object name, typed as QTableView*, QLabel*, QPushButton* or QAction*.

I could cache the view pointer once inside the lambda. Instead I am repeating findChild at each call so the form of the change matches the other files. The lookup runs outside the timer for the reset, and it is cheap beside a sort, although it does sit inside the timed span for the sort call itself.

One thing to watch is the object name. If it fails to match, findChild returns null and the code dereferences it and crashes. It does not fail quietly. So I still need to confirm that "DataGrid1" and the other names are actually set on the widgets in the form.